Saving a file through replaceFileWithText fails whenever the hidden temporary file's randomly chosen name already exists in the target directory. The save then gives up even though a different name would work. It should try a few other names on that kind of collision, and still fail at once on any other error opening the file.

Right now replaceFileWithText builds one hidden temporary name next to the target. The name is a dot, the file name, ".tmp", and a hex string from juce::Random::getSystemRandom(). It opens that once with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails for any reason, including EEXIST, the function returns false. A stale leftover or a concurrent writer that drew the same name therefore breaks the save. The shared system Random is also probably not something to lean on across threads. I'll move to a thread_local juce::Random and loop up to 4 attempts, picking a fresh name each time.

Only EEXIST should cause another try. Any other errno still returns false straight away, so a real permission or path problem is not hidden behind retries. If all four attempts collide, fd stays negative and the existing fd < 0 check returns false. The code after that keeps working on tempPath, so it has to become a String kept outside the loop. A test should force the first name to exist and check that the save still succeeds. It should also check that a non-EEXIST failure returns false without retrying.